Start-up builds every heavy window in full, including the client wizard, even though most sessions never open some of them. Each pays for its whole form, grids and charts up front, and that slows launching the application. The wizard's widgets should come into being only when it is first opened or when something first needs them. Everything else must behave as before: the client list it shows must match what was loaded earlier, the result views it fills must still get their details, and closing the application must not break if the wizard was never opened.

Right now the TfrmWizard constructor does all the work. It calls setupUi, fixes the size, sets fonts, sets up the client grid and both savings grids, wires the wizard, and finally disables the wizard buttons. The client, efficacy and sustainable-consumption views are moving to a pattern where the constructor keeps only cheap, identity-level work. There the form is built in a BuildContent override that runs on first need. The wizard should follow the same pattern, so start-up creates an empty shell with just its object name set.

The awkward part is that the wizard has many public entry points besides being shown. The main form and the calculation code call into it. PrepareWizard, UpdateRetirementPage, the RunWizard* functions, RunForecast, DetailsLines and the various click and exit handlers all touch widgets directly. Any of these could run before the dialog has ever appeared. I'm putting EnsureContent at the top of each of them, rather than relying on a single hook. DetailsLines is const, so it needs a const_cast to build. That is acceptable because building is idempotent and changes nothing observable except that the widgets now exist. For showing, the other views call EnsureContentOnShow in showEvent. For a dialog I'd rather override setVisible. BuildContent calls setFixedSize(size()), so the form has to exist before the window is mapped and sized, not in the middle of a show event. FormShow also calls EnsureContent as a backstop.

Three edge cases follow from the delay. First, the destructor unconditionally unregistered strgrdClients. If the wizard was never opened, that pointer is null, so I guard it. I value-initialise the Ui::TfrmWizard base in the constructor so its widget pointers start as null instead of garbage. Second, the client list is usually loaded before the wizard is first opened. Any refresh that went out then had no grid to reach. So right after SetupClientGrid I run FilterClientGrid with an empty search, which fills the grid from what is already loaded. Third, viewPart looks up children of other views such as memDetails. It now goes through WithContent so the lookup builds the target view rather than finding nothing.

SendClientInfoToResultForm needs the opposite treatment. Filling the details memo in all three result views would force each of them to be built just to receive text. That defeats the purpose. I'll fill only the views for which HasContent is true. A view built later must get its lines when it is docked. I still need to check that the docking path around runAndDock actually fills them.

Elsewhere, the header has to derive from TLazyContent, declare the setVisible and BuildContent overrides, and include the lazy-content header. The other views get matching treatment. Where a ClientSwitched connection lived in the build step, it moves into the constructor so it is wired from the start. ClearResult returns early when nothing has been drawn yet. The main form's DockPage and hideAdvanced build the page before touching it. The client editor's resize handler skips FormResize until it is built.

For testing, right after start-up none of frmClients, frmSingleForecast, frmEfficacy, frmSusCons and frmWizard should have content. Docking a view should build it and show its charts and gauge. Showing a view on its own, undocked, should also build it. Logging out should still leave only the welcome page visible. For the wizard in particular, opening it after clients are loaded should show them in the grid.